Folder browsing matches file names and reads extensions as if every byte were a single-byte character. On a double-byte code page such as Shift-JIS, a trail byte can look like a letter or a backslash. Folder lookup and listing should treat these characters correctly, so the viewer finds and shows the right files on such systems.

FolderIndexOf compares each listed path with SamePath, and ListedInFolder takes the extension with UpperExtension before checking it with IsBrowsableExtension or FormatForExtension. Neither helper knows the code page. A trail byte such as 0x5C can pass for a separator, and a trail byte in the letter range can be upper-cased or folded, so a double-byte name can match the wrong entry or yield a wrong extension. The path helpers are taking the lead-byte table, as LastSeparator and FolderOfPath already do, so these two functions have to take it too and pass it through. I do this rather than look up a global code page, because it keeps them pure and testable with a chosen table.

Every caller of both functions needs updating. The loader and saver already change in step, and the folder-scan caller probably needs the same look. The existing tests should pass SingleByteCodePage() and keep their results: case-insensitive matches, either separator, -1 for an empty list. A further case built with a Shift-JIS table should show that a double-byte character is compared byte for byte and is not folded.